The record-output interface exposes an append-and-close helper that appears to serve only the single-line append path. Extra entry points like this, and the forward declarations elsewhere in the project, make the code harder to follow. The interface should be trimmed without changing any return codes.

Right now AppendRecordLine opens a RecordOutput, returns RECORD_OPEN_FAILED if the open fails, and otherwise hands off to AppendAndCloseRecord. That helper appends the text, always closes the file, and reports the write error first, falling back to the close result. It is probably used nowhere else, but I will search the project before removing it. If nothing else calls it, I will fold its three lines into AppendRecordLine. I will also drop its declaration and comment from the header, whose comment on AppendRecordLine already describes the combined contract. Keeping a separate public helper for one caller only widens the interface.

The order of operations must not change. The close still has to run after a failed write, and a write error must still take priority over a close error. The same tidy-up applies to the capture and restore code. There I can move CaptureListEntry with LIST_CAPTURE, and move the public CaptureFileList and CaptureFileSecurity below CaptureEntry, which lets me delete the forward declarations. That includes the one for RestoreSecurity, which moves above its users. A test should pin down three results from AppendRecordLine: 0 when the append succeeds, RECORD_OPEN_FAILED when the open fails, and RECORD_WRITE_FAILED when the write fails.